When a flash download fails or is cancelled, nothing outside the download can tell how far it got. The printer may still be in its original state, sitting in its flash loader, or have its first sector erased. Callers on other threads need to ask for this stage so they can tell the user how to recover the printer. They also need to know whether the printer ever answered.

Today CFlashDownload runs its steps in order: EnterLoader, EraseFirstSector, SendSectors, SendFirstSector and Finish. It returns only an error code such as kCannotSwitch or kCannotReset. That code says why the run stopped, but not what state the flash was left in. For example, a failure after the first sector is erased leaves the printer unbootable, which matters far more than a failure before the switch. I want an ordered stage value that each step moves forward at the exact point its effect becomes true. The stage goes to the loader right after SwitchToDownloadMode succeeds. It goes to first-sector-erased right after EraseSector on sectorList[0] succeeds. It goes to all-blocks-sent before the final verify. It goes to completed just before "Download completed!" is posted. The main window reads this value while the download runs, so I store it in a std::atomic behind a const HowFar() accessor instead of a plain field.

The IPL path differs. EraseFirstSector returns early for IPL images, and the image ends with its last sector, not the first. So in SendSectors I mark all-blocks-sent when job.ipl is set and run.left has dropped to zero. That check goes after the sector's data has been sent and before the restart or verify. Alongside this, CFlashPrinter keeps an atomic answered_ flag. It is set when a serial byte arrives through ReadByte, or when an answer arrives in AwaitAnswer, or when a non-zero byte sits in the answer buffer. A test should cause a failure at each step, and at each one check that HowFar() reports exactly the last stage reached and never gets ahead of it.